The main window reads the current employee's name by running raw SQL against the Pracownicy table. Other windows and the command line are moving away from raw SQL toward shared record access. The main window should get the employee's "surname first-name" display text from that same shared place, so the table layout is known in one spot.

Right now wczytajPracownika reuses the window's ADOQuery1. It closes and clears it, adds "SELECT * FROM Pracownicy" and opens it. It then joins Nazwisko, a space and Imie from whatever row the query is on, closes the query and passes the result to pokazPracownika. The window therefore knows the column names and how the label is put together, and it borrows a query object that other code in the window may also use. Around it, settings, the ledger and the command line are starting to go through Rekordy-style accessors instead of raw SQL.

I'll add a small Pracownik helper with biezacy(ADOConnection1) and nazwiskoImie(). The join stays "Nazwisko Imie" with one space, so the label looks the same. The open questions are an empty table and null fields. Today the code assumes a current row exists. The helper should probably give a blank or trimmed string in that case instead of throwing. A test should pin the exact format, a single row, and the empty-table result.